Several drawing tools need the same small behaviours, and each would have to write its own copy. Tools that act on a line or spline need one consistent way to pick it, by a click or by a rubber band. Dashed previews sometimes need a colour other than the guide colour. Distances typed as graded numbers should ignore a minus sign. The length-with-unit label is private to one tool. A tool's reset must not touch the canvas or its option bar while they are being taken down. These should be shared, so tools behave alike.

Today the shared tool helpers offer IsBoxPick, BeginGuideLines and SizeValue. BeginGuideLines always applies the stipple (factor 1, pattern 0xFCFC) in GuideColour of the data colour, with no way to choose the colour. SizeValue evaluates the text through the garment expression parser and adds row 0's cell for the current size, all in one body. LengthLabel formats a length in the open garment's unit, falling back to centimetres, but it sits in an anonymous namespace in one tool's source. So the next tool that needs it would copy it. I move it into the shared helpers and drop the unit and garment includes from that tool's file.

I split the stipple setup into BeginStippledLines(colour), and BeginGuideLines just calls it with the guide colour, so existing callers draw exactly as before. I split SizeValue into an evaluate part and a size-cell part, so SizeDistance can take the size of the evaluated value and add the same cell. For picking, IsLineOrSpline needs a non-null line or spline with at least two points. PickLineOrSpline returns -1 when there is no data manager or the release point can't be mapped to model space. A drag beyond BoxPickPixels selects through the rectangle and returns the first qualifying id in order. A click hit-tests at the catch distance. HasLiveCanvas belongs beside these, so Reset paths can avoid a canvas and panel that are going away. Its body still needs writing against how the option bar is owned.

Tests should pin these down. A click just inside the catch distance picks the object, and one just outside picks nothing. A rubber band skips points and one-point objects to return the first line or spline. A negative typed distance gives the same result as a positive one. BeginGuideLines still uses the guide colour.